When a killed run's journal has lanes that were never finished and an undo comes after them, the undo does not take back what those lanes made. The items they had in flight turn up in the results as if nothing had been undone. An undo following a killed run should remove everything the run made, including what its unfinished lanes left in flight.

Today, lanes the killed run never marked done stay in lanes_ until end(). Only there does takeLane(records, false) turn each one into an item in flight, and each is then passed to unverified() after the main intent_. By that point the undo records have already been handled by undoRecord, so the items from those lanes are added after the undo ran. That is why they come back in FilesCreated and FoldersMadeByRun. The fix is to settle the open lanes at the moment the first undo line arrives, that is, when inUndo_ is false and the line contains "undo". The lanes' items then exist in the results before undoRecord starts removing things, and the undone indexes can cover them. I am moving the loop that end() has now into a helper that calls unverified() right away and clears lanes_. end() then calls the same helper and still handles intent_ last.

One ordering detail: end() used to put intent_ first among the in-flight items. Now the lanes are settled before intent_, so I need to check that nothing depends on that order. Because lanes_ is cleared after the undo settles them, end() does not count them twice. The test should extend the killed-lane case with an undo, its undone indexes and a finished line, and check that FilesCreated and FoldersMadeByRun both come out empty.